Re-signing the live release today trusts any release that verifies against a known key. That includes a copy of an older signed release dropped in under a newer number, which would then live on. Only releases the publisher itself made live, exactly as it made them, should be signed again or rolled back to.

Right now PublisherState keeps only a `restores` map from a release number to the release whose files it holds. So the state knows which releases are rollbacks, but it has no record of what each release the tool made live actually looked like. A live folder's manifest that verifies against a trusted key can't be told apart from one the tool wrote. My plan is to replace that map with a `made` map keyed by release number. Each entry is a small struct holding the manifest's SHA-256 plus the release whose files it holds, which is the same `filesOf` information `restores` carried. With that, a check like MadeHere can compare the live manifest's digest against the record.

LoadState and SaveState switch to a `made` line with space-separated fields. Old `restores` lines probably won't load any more, and that still needs a look. RecordSignedLive has to take the manifest and `filesOf` and return false on write failures, which its callers turn into LiveButFailed. Tests should pin two things: re-signing is refused for a live manifest that isn't recorded or whose digest differs, and the state round-trips.